When a GUI file gives a widget a `<scale x=".." y=".."/>` with no `z`, the z scale is read as 0. The picture still draws at the larger size, but clicks do not follow it. Check boxes, sprite buttons and video players should take clicks over the whole of the picture as drawn, including the part outside the unscaled area, and ignore clicks anywhere else. A video player should also show its first frame as soon as it loads, not a blank area. Without this, scaled GUIs look right but do not respond where users click.

A `scale` element without a `z` attribute leaves the widget's scale at (2, 2, 0). I want to keep that reading, and the new test asserts `go->scale()` equals exactly that, so the loader is not changed. Drawing already copes with the zero depth, because the doubled pictures appear on screen. The click handling is what breaks. The hit area of each clickable kind probably goes through the full three-component scale, or through a transform that gets inverted. A zero z then collapses or degenerates that step, so clicks either miss completely or only land on the unscaled rectangle.

I could default z to 1 at parse time, but that changes what `scale()` reports for every GUI file, and anything else that reads depth would silently shift. The better fix is to make hit testing depend only on x and y for these flat widgets. Depth does not matter for a 2D click, so a zero there should not affect it. I still need to check how the check box, sprite button and video player each build their clickable area. If they share a button or sprite path, fixing it there covers all three. If not, each kind needs the same treatment.

The geometry differs between kinds, and the test should pin both cases. The 8 × 4 sprites at (10, 10) and (30, 10) scale about their centres, covering [6, 22) and [26, 42) × [8, 16). The 16 × 16 movie at (4, 26) scales from its corner, covering [4, 36) × [26, 58). The inside clicks at (20, 12), (40, 12) and (30, 40) are each inside the scaled area but outside the unscaled one, so an area that stayed at 1× would fail. The outside clicks at (24, 12), (44, 12) and (40, 30) catch an area that grew too far, including the gap between the two sprites.

For the movie, a pixel check is only useful if something is drawn before the first click. The player test is moving the same way: after loading, one frame shows the first movie frame, and `framesDecoded()` is 1 before any click. I rely on that to check that the blue first frame is doubled, and I compare with a tolerance because the video is lossy. Separately, sprite buttons are getting a check that hiding one while it is held shows no picture and gives no click. That is a nearby edge case for sprite buttons, not something this test covers.

For the test fixture I build on the window-backed click harness so real mouse events drive the widgets. A temporary directory holds the PNGs, the Theora file and the XML. Teardown unloads the GUI and runs `deleteDeferredObjects()` before the base teardown, so no widget outlives the window.

The test checks that the doubled pictures render, then that the outside clicks change nothing: the box stays unticked, the click counter stays at zero, and the film stays paused. Then each inside click must take effect: the box ticks and its pixel turns green, the button counts one click, and the video starts playing.